Background printing of order slips needs two fixes. A slip printed in the background and another document printed at the same moment, from the window or from another thread, can run into each other. Each document should be printed whole before the next one starts. Also, code and tests that wait for a background print have to keep spinning the event loop and polling until the job is done. Waiting for the printed result should be a single step, and the window should still stay responsive while it waits.

Right now `TDM_PRINT::run_in_background` hands the job to QtConcurrent and returns a `QFuture<QString>`. `PrintOrderDocuments::run` wraps that future in a `QFutureWatcher` and quits a local `QEventLoop` on the watcher's `finished` signal. The tests spin `processEvents` in 20 ms slices until `isFinished()`, then read `result()`. So the only way to wait is an event-driven watcher or a poll. Nothing stops a background `print_order` from overlapping with another `print_*` call that loads and renders its own report.

I'll have `run_in_background` return a small job handle instead of a QFuture. It can block in `wait()` and also report `finished()` and `result()`. It takes an optional callback that runs when the job completes. In `run` that callback queues `QEventLoop::quit` on the loop. The loop goes in `while (!print->finished())`, so a job that finishes before `exec` is entered never leaves us stuck. A queued quit that lands between checks only costs one extra pass. The `sendPostedEvents` for MetaCall stays, so the job's journal lines are written before the caller's own. Dropping QtConcurrent also removes its include.

Every public print entry point (`print_order`, `print_ord_pay`, `print_sub_ord`, `printPrepay`, the cash, request, sticker and tariff documents) takes a `std::lock_guard` on a shared `document_mutex_`. I still need to check whether any of these calls another one while holding the lock, because a plain mutex would then deadlock. The tests should pin two things. First, `wait()` returns an empty error for a background print on its own connection. Second, the journal line appears after a later `processEvents`. The configuration-snapshot test should keep passing with the new handle.